The conversion pipeline's request codes are plain unsigned integers, so any number can be passed where a preview, convert or clipboard-copy request is expected. Nothing tells a request apart from any other integer in the side table, in the pipeline entry point or in the tests. I want requests to be a distinct kind of value that the compiler checks. The numbers earlier versions used must stay the same, and unknown values must still be rejected. The side table's unused folder-setting column should go too.

Today the side table stores preview_mode, convert_mode and copy_mode as std::uint32_t and fills them from free constants such as kPreviewBitmap and kCopyTextureToClipboard. SideReadBy takes a raw uint32_t and compares it against those three fields. RunConversion switches on the same raw number. So a list id, a command id or a typo like 5 type-checks as a request, and only the lookup's nullopt catches it at run time. Each row also has a folder_setting string ("Bitmaps", "Textures") that the table carries but, as far as I know, nothing reads through it. That needs a quick check before I drop it.

I'll make the requests a scoped enum with the same underlying type and the same values, including the odd 0x10005 and 0x20005. That way anything that persists or compares the old numbers keeps working. A scoped enum stops implicit conversion, which is the point; an unscoped enum or a typedef would not. The SideTraits fields become preview_request, convert_request and copy_request. SideReadBy takes the enum, RunConversion's signature and its switch cases follow, and the `whole` check compares against CopyBitmapToClipboard. The kSides rows lose their folder string. Because of the longer names I'll rewrap the rows.

Tests must still show that values outside the six are rejected. Since a scoped enum can hold any underlying value, they can build PipelineRequest{0}, {5}, {0x30005} and so on to check that SideReadBy returns nullopt and RunConversion returns false. Streaming a request into a test message needs a static_cast to std::uint32_t.